Placing images from legacy (BIFF97) workbooks does needless string work. Each picture's "Picture N" name is built by formatting the number to a narrow string, converting UTF-8 to UTF-16 and concatenating temporaries. For sheets with many pictures this should be cheaper, and the names must stay exactly the same.

In PlaceImage97 the non-visual name is built as u"Picture " plus kws::Utf8ToUtf16(std::to_string(id)). Here id is img->Index() + 1. That makes a std::string, runs it through a general UTF-8 decoder into a second u16string, and concatenates into a third, all for a few ASCII digits. I want to write the digits with std::to_chars into a small stack buffer and append them straight onto a u16string that starts as u"Picture ". Each char widens to a char16_t, which is exact for ASCII digits. The buffer is 16 chars, enough for any int32_t including a sign. That avoids the UTF-8 path entirely. The same pattern fits the "ImageN." file ids in the image collection, so I'll probably apply it there too.

Output must not change. A test should place several BIFF97 pictures and check that the cNvPr names are still "Picture 1", "Picture 2" and so on, matching their ids. I need <charconv>.